When a download fails because the server sends more bytes than the manifest's 1000000-byte size, the failure reason only says the server sent too much. It should also state the server's file size next to the manifest's, as the short-answer case already does, so users see what disagrees.

Today the SizeMismatch test expects two message shapes. A short answer that names its length gives "size mismatch: got N bytes, expected 1000000", followed by "the server's file is N bytes, the manifest says 1000000". An overlong answer stops at "the server sent more than the file's 1000000 bytes" and leaves out what the server claims. Yet that answer also names its length. The download ends at the manifest size, but the server's stated length is still known, and it is the real source of the disagreement. So the reason text for the overflow case should append the same clause. I want the wording to match the short-answer case so both read alike.

The job code that builds the overflow message still needs a look. It has to carry the server's announced length through to that path, probably the same value the mismatch branch already uses. In the test I replace the bare std::string literal with a concatenation that includes std::to_string(row.served), and I adjust the comment to say both cases name their length. The test should pin the exact full string for rows above 1'000'000, including the served count.